The routine that moves a pick list to the first row whose description starts with the typed text, ignoring case, only exists for departments. It sits among the simple-register code and has the "descricao" field hardcoded. Other report screens with lookup lists need the same incremental search. It should be a general routine for any register's lookup list and any text field, and the department report and the tests should keep working as before.

Today `LocateDepartamento` takes a `TModuloCadastro` and a `QLineEdit`. It creates the module's DM, opens `QListaLoockup` if it is not active, and locates on "descricao" with case-insensitive partial matching, all inside `guarded`. Nothing in it is specific to departments except the name and the hardcoded field. `SelecionarTodosCheckbox` lives beside it for the same pick lists. I am moving this lookup-list helper into the shell framework as `LocateListaLookup(modulo, campo, edit)`. The field name becomes a parameter, so any register's list can use it. The old declarations and the QCheckBox/QLineEdit includes come out of the simple-register files. Callers such as `TFRelDepartamento` and this test need the new header, and the test still calls `SelecionarTodosCheckbox`, so it probably needs a new home too. That needs a check.

The test has to show that behaviour is unchanged. Typing "con" lands on "Contabilidade". A text with no match ("xyz") leaves the cursor where it was, not on a different row.